The window caption depends on process-wide globals. These are the current document path, a cached title string and the stored main window handle. That makes the title logic hard to test and ties it to one window. The title should come from the path the caller passes in, with no hidden shared state.

Today the title file owns two globals, CurrentDocumentPath and TitleText. UpdateTitle reaches for the MainWindow global. UpdateTitleOf rebuilds TitleText from the prefix and the global path, then sets the caption. Because every caller edits the globals and then asks for a refresh, the document path can't live in a per-session object. The file commands and start-up code are moving their state into an EditorSession, so the path now sits in session.documentPath and the main handle in session.windows.main. I'll make the title text a pure function of a string_view path and keep a single UpdateTitleOf that takes the window and the path. UpdateTitle goes away, since callers already hold the handle. That also removes the need to include the main window header.

Callers have to change too. SetDocumentPath in the file commands and StartOfRun during window creation now pass the session's path, and any other user of the old globals probably still needs a look. The caption format stays the prefix, the path, then "]". A test should pin down TitleText for an ordinary path and for an empty path.